The updater needs five fixes, each with a test.

1. When it installs a release, files that the previous release had and the new one dropped stay in the application directory.
2. It trusts the version number the program passes and the one the update location announces. A location could serve an older signed release under a higher number and have it installed over a newer one.
3. Server replies are shown in the status label in a form that could be read as markup.
4. The window never says when it trusts the public demo key.
5. The restarted program is not told whether the update was installed or kept, or why.

Today the run tests only check that the new files are in place, that the user's files survive, that the work directory and lock are gone, and that the new program was started. The started program writes just its version: "2.1\n" after a good install and "2.0\n" after a failure. Nothing records which release is installed. So the updater cannot tell which old files belonged to the previous release, and it has only the version the program hands it. Every old build passes "2.0" no matter what is really installed. The support helpers now make the fake program echo its arguments. They give 2.0 an "obsolete.txt" that 2.1 drops, and they write an installed manifest for 2.0 into the prepared directory. The tests have to match that.

The root cause is missing state. I want the updater to keep the manifest of the release it installed in the application directory, under InstalledManifestFileName. That manifest then answers two questions. It lists the files the previous release owned, so those can be removed when the new release no longer lists them. It also gives the installed version, which the offered release must be newer than. One alternative is to delete everything the new manifest doesn't list, but that would destroy user files. Another is to trust the announced version in the update info file, but that is exactly what can be forged. The good-release test should pin down four things: the kept manifest equals WriteManifest(m_manifest), obsolete.txt is gone, WholeVersion reports "new", and the program is started with "--updated".

The directory may have been unpacked by hand and have no installed manifest. In that case no file is known to be the old release's, so obsolete.txt must stay. The install still has to succeed and leave the new manifest behind, so later runs know. I'll delete the manifest before running and check all of that.

For the replay case, I install 2.1 and then 2.2, always passing "2.0" as old builds do. Then I republish signed 2.1 and rewrite the update info to announce Version=9. The run must fail with exactly "The update offers version 2.1, which is not newer than the installed version 2.2. Version 2.2 is still installed." The directory snapshot must be unchanged, which verifyOldVersionKept checks. This confirms that the comparison uses the version recorded in the manifest, not the announced number or the argument.

The server text test uses the router's new ".status" hook to answer the manifest request with "503 <h1>Down</h1>". The message must quote those characters exactly. lblStatus must carry that text with Qt::PlainText, so a label left on Qt::AutoText can't render a heading. The same test checks that lblDemoKey stays hidden when the demo key isn't trusted. A separate test calls setTrustsDemoKey(true) and shows the window. The label must then be visible, and its text must start with the sentence saying anyone can sign with that key. After a failure, the restarted old program must receive "--update-kept" followed by the full reason. I'll compare that whole line in closeAfterFailure_startsOldProgramAgain.

Other tests are affected too. In the process test, an updater killed after the commit already has 2.1 recorded. A second run would now refuse 2.1 as not newer, so that test should take the stale lock and run only TUpdateInstaller::recover. WholeFilesProblem must also accept a missing file that only the old release had. Where the updater reads the installed manifest and compares versions needs a look, as does how the program parses the two new arguments.